Stamping a pre-drawn sprite onto the world canvas with put_stamp is slow. It checks one 32-bit pixel at a time, copying the stamp's colour and keeping the canvas pixel wherever the stamp holds STAMP_NONE. Stamps are placed every frame, so this inner row loop is worth speeding up. The output must stay exactly as it is now, pixel for pixel, including for stamps clipped at the canvas edges.

For each stamp row, put_stamp clamps the span to the canvas, here x1 to w - 1 and presumably x0 to 0. It then loops from x0 to x1, writing src[i] if it is not STAMP_NONE and keeping row[i] otherwise. That is a per-pixel select on u32 words, and it is easy to do in SIMD. With SSE2 I can load four stamp words and four canvas words unaligned, since row starts at arbitrary x0 and src at an offset into the stamp. I compare the stamp words against a broadcast STAMP_NONE with _mm_cmpeq_epi32, then blend with and/andnot/or and store. SSE2 has no blend instruction, and going through a byte mask would add nothing.

The span length n = x1 - x0 + 1 is rarely a multiple of four, so the existing scalar loop stays as the tail. It also remains the whole path when __SSE2__ is not defined. The stamp is read-only and the output row is written back only after its load, so there is no aliasing issue within a block. A test should compare stamped results against the scalar rule for widths that are not multiples of four and for stamps clipped on both sides. The panel tests that redraw the same caves and check for identical pixels probably exercise this path too.